The platform's menu dispatch decides which items are Cut, Copy, Paste, Select All and Undo by matching the program's own item names, such as "EditCopy". That ties the platform layer to one program's naming: a program that names its items differently gets no editing on the focused text, and any item that happens to carry one of those names gets it whether or not it was meant to. Programs should say for themselves which of their menu items are these standard edit commands.

Today, when no window handles a menu item, `Window::DispatchMenuItem` walks up from `QApplication::focusWidget()` looking for a widget whose "platformTextArea" property holds a `TextArea`. If it finds one, it compares `item.Name()` case-insensitively against "EditCut", "EditCopy", "EditPaste", "EditSelectAll" and "EditUndo". A match runs the command and returns true. Anything else falls through to `DefaultAction()`, after which the dispatcher returns false. The platform is guessing intent from strings that belong to the program. I would rather the item carry the fact itself. So I'm giving `MenuItem` a small enum-valued setting for the standard edit command, defaulting to none, and having the program's menu table declare it. In this program the Undo, Cut, Copy, Paste and Select All entries declare it, and "EditClear" deliberately does not.

The dispatcher then only looks for a focused text area when the item names a command. Items without one skip the focus walk and go to `DefaultAction()`, as non-matching names effectively did before. Once a text area is found, the command always runs and the dispatcher returns true. The none case in the switch can't be reached then, but it keeps the switch exhaustive. `BuildMenu` and `MenuEntry` need the new field. A test should open a window holding a text area, give it focus, and trigger the menu entries. It should check that cut empties the text, that two pastes double it, and that undo takes it back to "abc def". It should also check that Delete, which is not a declared command, leaves the text unchanged.